The "Server cannot be stopped, access denied" text is fixed inside each dialog implementation, so the admin form cannot choose or change what the stop-failure box says. The form should pass that text to the dialog. Separately, when a test compares process or launch lists and fails, it should print readable entries, not raw bytes.

The dialog interface is moving from a parameterless `showStopFailure()` to one that takes the text as UTF-8. `RecordingDialogs` in this test helper overrides the old signature, so it stops compiling until it takes a `const std::string&`. I only need it to keep counting `stopFailures` and running `runWhileOpen()`, so it can ignore the text for now. Whether any test should check the text the form passes is a separate question I still need to look at.

The tests are switching from `EXPECT_TRUE(x.empty())` to `EXPECT_EQ` against an empty vector, so a failure lists what was actually there. For that, `ScriptedProcesses::Launch` needs a defaulted `operator==`. It also gets a friend `PrintTo` that writes the program, the parameters in brackets, and "shown" or "hidden". `ProcessEntry` belongs to another header, so I put its `PrintTo` in `veltrona::process`, where gtest finds it by argument-dependent lookup. That printer writes the id and executable, plus " as " and the user only when a user is set. `ProcessEntry` probably already supports `==`, since the terminated lists compile under `EXPECT_EQ`. I include `<ostream>` for these printers.